The folder read-ahead can't be used wherever a plain DirSearch is used. A caller can't say how a missing folder should be treated. A caller also can't exclude a file it only learns about after the listing has been opened, because the background thread is already reading files ahead by then. The read-ahead listing should accept the same missing-folder choice and late exclusions that the direct listing does, so the two paths behave the same.

Today the FolderReadAhead constructor opens its DirSearch with only the pattern and one exclusion, and the Impl constructor immediately starts the reading thread whenever depth is nonzero. DirSearch itself takes a MissingFolder argument and has an Exclude call. The read-ahead has no way to pass either on. Even if Exclude were forwarded as is, the thread would already be walking m_search, so a late exclusion could race with it and miss entries that were already opened ahead.

I'll add a MissingFolder parameter right after the exclude identity and forward it to DirSearch, both in the threaded implementation and in the plain fallback one. I'll move the thread start out of the constructor into a Start that the first Next calls, guarded by m_started. That makes Exclude safe before the first Next, which is the contract I'll document. The alternative of locking m_search on every step would add contention for a rare case. With depth 0, or when the thread fails to start, Next should still fall back to m_search directly, and m_holdLimit is still computed in Start. Every caller needs the new argument, which still needs a look. Tests should check that a missing folder follows the chosen mode, and that an Exclude made after construction keeps the file out, both with and without the thread.